Fablewick's launcher should offer "Check for updates on start" as a footer setting. It should appear only in a released copy, which actually checks for updates. It must not appear in a source checkout or a build folder, since those never check and a dead toggle there only misleads the player. The title's test should pin this down next to the existing check on the Credits text.

The title already hands the launcher its config, and the test over the launcher config builds one per case in a temporary folder. Today it only asserts that credits_text names SDL2, Dear ImGui, stb, Mesa, GoogleTest, Google Benchmark and cc65. The launcher config probably already has a generic extra footer setting: a label, a description, and get and set callbacks. The launcher footer is being reworked so a second box can sit beside "Skip launcher on boot". So the title only has to fill that slot with the update toggle, and only when the folder is a release. I would rather do that than add an update-specific field to the launcher. The launcher stays generic, and "whether updates happen here" stays the title's call.

In the test, each case gains a want_row expectation, and the cases need to cover a release folder, a checkout and a build folder. For each case the test checks that the label is non-null exactly when want_row holds, and that both the getter and the setter are set exactly then. A row with a label but no callbacks, or callbacks with no label, would be half-wired, so the test checks both halves. The test name and comment should say what it now covers.